When a data source or driver is defined only in the system's odbc.ini or odbcinst.ini, the driver's profile readers do not find it. They look only in the user's file, as named by ODBCINI or found under HOME. unixODBC falls back to the system's files ($ODBCSYSINI, else /etc) for any section the user's file lacks. The driver should look sections up the same way, for string, integer, UTF-16 and section reads. A write to an existing system data source should go back to the system's file. A user's file that cannot be read should not hide the system's answer or leave error diagnostics behind.

Today the by-name profile functions, such as KaGetPrivateProfileString and its Release, W, Int and Section variants, resolve a name like ".odbc.ini" or "ODBCINST.INI" to one path and read only that cache entry. If the user's file lacks the section, the caller gets the default value. So a DSN set up system-wide in /etc works with isql but looks empty to the driver. That mismatch with unixODBC is the whole problem, and odbcinst -s is the natural reference to check against.

I will keep the fallback per section, not per file. A section the user's file holds wins even when the system's file also has it ("Both" must come from the user's file). A section only the system's file has comes from there. A section in neither gives the default. To decide this I need a cheap check on whether a cache entry holds a section. That means a hasSection method on KaIniFileCache, which refreshes the entry and runs findSection under the semaphore. The fallback applies only to the four user-config names, so ordinary ini files are untouched.

The UTF-16 readers complicate things. The section name has to be tried in the forms the file might hold it, UTF-8 and ISO-8859-1, matching how the wide reader looks it up. A small holder of both forms keeps the check the same for both entry points. There are more edge cases. The user's path can be the same as the system path, and then I must not open it twice. The user's file can be missing, so the entry is null. The system file can be unreadable; then I discard the diagnostics its open produced and keep the user's answer. When the user's file is unreadable but the system one answers, that open's diagnostics must be discarded too. Otherwise a perfectly good read reports errors. Whichever reference goes unused has to be released, or the cache leaks.

Writes follow reads. A value written to a section that exists only in the system's file goes to the system's file. A brand-new section goes to the user's file, since the fallback fires only when the system file already holds the section. The header comment for the profile functions should say all this, including the $ODBCSYSINI-else-/etc rule. The image loader in the other code, used for getAppCodePage, needs the same merge so code pages resolve alike. Its tests now pin ODBCSYSINI to a scratch directory so the machine's own /etc stays out.

The test should build both files in a temp directory and set ODBCINI to the user's file. It should leave ODBCSYSINI to point at the sys subdirectory, which probably depends on the fixture; I should check. It should then table-drive lookups through every name alias for sections in the user's file only, the system's file only, both, and neither. It also checks the driver file, including a user-only driver section. It cross-checks odbcinstQuery -s so the behaviour really matches unixODBC, and exercises the integer, UTF-16 and section readers. On the write side it asserts that "Saved=yes" lands in the system file while [Shared] stays out of the user file and [Fresh] goes in.

Finally, the test points ODBCINI and ODBCINST at absent files after clearing the cache. It repeats the reads a few times under an ErrorScope and expects the system values and zero errors. The repetition catches diagnostics that build up or cached failures on later calls.